The spreadsheet export gives every number in a workbook the same number of decimal places, fixed when the workbook is created. Deviation statistics in the Statistics sheet should show in the report's unit and be rounded the way the PDF rounds them, and that can need different decimals from the coordinates. The workbook needs to allow per-cell decimals so the two outputs agree.

Right now Workbook's constructor takes `decimals`, builds one `number_` format from it, and Sheet::number always writes with that format. That is fine while every number is a coordinate at the report's decimals. Deviations are different. They will be scaled into the design's unit, for example millimetres, and rounded the way the PDF text rounds them, so each component can need its own number of places. A single workbook-wide format can't express that. So Sheet::number will take the decimals for each call, and the constructor drops its `decimals` parameter. I'm making the constructor explicit now that it takes only the path.

Formats in libxlsxwriter belong to the workbook, and adding one per cell would bloat the file. Instead I'll make each decimals format lazily, once, and keep it in a std::map keyed by decimals. The free helper that builds the format string gets renamed to `formatCode` so its name doesn't clash with the new member. Decimals of zero or below give "0". Every caller of Sheet::number and every place that constructs Workbook has to change. Coordinate writes pass `report.decimals`, and deviation writes pass the scale's decimals. A test should check that cells with different decimals get the right format codes, and that repeated decimals reuse the same format.